Parts of the code do not follow the project's formatter style. Examples are a long brace initializer packed onto two lines, a wrapped ternary and misaligned trailing comments. Reformat these spots so that running the formatter produces no changes and formatting checks stay clean. Behavior must stay exactly the same.

In TableWriter, the loop over valueColumns_ pushes a target built from a brace initializer with seven members. The members are the column pointer, handler, range handler, the element handler (or nullptr when the column is not element-valued), false, and two empty braces. All of these sit crammed onto two lines. The formatter wants a brace list that exceeds the column limit broken one element per line, aligned after the opening brace. The same kind of drift appears elsewhere: test case tables, a stable_sort lambda, trailing comment alignment and a long find_if call. It is all layout, nothing semantic.

I'll just let the formatter's layout win rather than hand-tuning each spot. Hand-tuning would only drift again. I'll keep the element order and values exactly as they are, including the conditional on elementValued and the strict_ failure message. No test needs to change beyond its layout. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.